When I run Load with "external terminal" chosen, the terminal window asks me to press Enter twice. The first prompt is the load script's own "Press Enter to continue" pause. The second is an extra "Press Enter to close this window" added by the app. That second prompt is redundant and confusing. I want the loader's window to show the loader's output and stop at the script's single pause, then close after one Enter. Compile and load should be handled the same way.

Right now, when a ProcessRequest has keepOpen set, CQtProcessRunner::Run puts an `sh -c` wrapper between the terminal's -e and the script. That wrapper runs the script, prints "Press Enter to close this window." and reads from /dev/tty. RunScript sets keepOpen only for the load step. The generated load.sh already ends with its own "Press Enter to continue . . . " pause, so the user gets two prompts in a row. The wrapper was meant to hold the window open "whatever the script's own pause saw on its input." In practice the script's pause already does that job, and the extra read only makes things worse.

The simplest fix is to remove keepOpen completely: the field on ProcessRequest, the wrapper in the runner, and the assignment in RunScript. I considered keeping the flag and having the script skip its pause when it is set. That would split the same behaviour across two places, and the generated script would then rely on how it is launched. RunScript still needs to know whether it is loading, because it uses that to pick which tool to check with MissingTool. So I am renaming its parameter from keepOpen to load rather than dropping it. Callers may still pass the old meaning under the old name, so that is worth a look. The Toolchain test's keepOpen expectations also go.

The app test should pin down two things. First, the terminal receives exactly "-e", "sh", "load.sh", with no wrapper. Second, running that command with a single Enter on stdin shows the loader's output followed by the script's one prompt, and nothing after it. A fake terminal can do this: it records its arguments, shifts off -e, and pipes one Enter into the rest while capturing the output. A fake loadp2 that echoes "loaded" makes the captured output easy to check.